When several lessons in a class play the same video, the catalogue mixes them up. Lookups return the first lesson that plays the video, and saving the resume position overwrites it on every lesson that shares the video. Lessons need to be told apart by their own identity, so each one keeps its own progress.

Today the catalogue looks up a lesson by class and video id. FindLessonByVideo returns the first LessonRecord whose video matches. SetLearnedDuration walks every lesson of the class and writes the seconds into each one whose video matches, then reports whether any did. If two lessons share a video, the second one can never be found and always shares the first one's resume point. I key both calls on the lesson id instead, because that is what identifies a lesson. Since ids should be unique within a class, SetLearnedDuration can stop and return true at the first match, and return false otherwise. It still returns false when the class itself is unknown.

Callers have to follow this change. The player catalogue lambdas pass what they call vid today. The CourseLists neighbour navigation probably finds rows by user data, and I still need to check that row user data holds lesson ids. The watching and lastWatched markers are set from shown.video and should hold the lesson id. The download task lookup by (class, id) also needs a look, to see whether it is keyed by lesson. A test should pin down two lessons with one video: storing a duration for one leaves the other untouched, and FindLesson returns the right record for each.